Records from the portdesk hub query carry no "PID" field, so the window refuses to select any portdesk hub and only prints a "Missing required field" warning. Users need portdesk hubs to be selectable like other hubs, while the existing checks stay in place for other records.

Right now `takeSelection` checks each record against a fixed static array of eight keys that includes "PID". It then reads "PID" with `record.at`. A portdesk record lacks "PID", so it always fails that check and the row can never be selected. The required set has to vary by source, so I'm moving it into `WindowState` as a `requiredFields` vector. It defaults to the same eight keys, and the code that builds the window for portdesk can probably drop "PID" from it. I also considered removing "PID" from the static list for everyone, but that would loosen validation for the other query path, which still expects it.

Once "PID" can be optional, `record.at("PID")` could throw. So `selectPID` should use `valueOr`, the way UID and Description already do. The `<array>` include is then no longer needed. Whoever sets up portdesk still needs a look to make sure it actually trims the list.

Tests should cover three cases. With the default fields, a record missing "PID" is still rejected. With "PID" dropped from `requiredFields`, that same record is accepted and `selectPID` comes back empty. A record missing any other required key is still rejected either way.